The compile screen's "Boat Name ?" and "Input Race Admin File Name." prompts take any text today. An empty name, a name with folder parts, or characters that Shift-JIS cannot hold only fail later, when the race file is saved or handed to the viewer. By then the user can no longer fix the name. The prompts should refuse such names when they are typed, say why, and ask again.

Two smaller problems need fixing too. Workspace file lists that are not sorted by date come out in whatever order the folder gives. They should be sorted by name without regard to case, as the folder lists them on Windows. Default boat names can also be cut partway through a multi-byte character.

The header now offers `BoatMatchingEntry`, which returns the first boat whose name and file both occur in a list entry. With overlapping names this picks the wrong boat: "A" matches the entry for "AB". I am dropping that helper and adding two predicates that return an optional message. `BoatNameProblem` just hands off to `RaceFieldProblem` with "The boat name", so the prompt uses the same words Save Data would. `RaceFileNameProblem` takes the name after `RaceFileNameFromAnswer` has added ".txt". It refuses a stem that is empty or only spaces or tabs, refuses anything `IsBareFileName` rejects, and refuses characters the viewer's hand-off file cannot hold. The screen loops on the input box and offers what the user typed as the new default.

For the listing, I sort by lowercased name and break ties on the exact name, then stable-sort by date when by_date is set. That keeps files with equal dates in a fixed order. In `DefaultBoatName`, the 100-character limit must count UTF-8 characters, not bytes, so it never cuts inside one. The tests should pin ".TXT" and "  .txt" as empty names, "../x.txt" as not a file name, 'é' as a character Shift-JIS cannot hold, and commas and "//" in boat names. They should also cover the case-insensitive order and the 101 three-byte characters cut after the hundredth.